Clean up the test support code. Every dialog test repeats the same setup and teardown: open the simulated link, mark the host as found, create the dialog, attach the port, open it and show it. Several also redefine the same silent and replying-with fault helpers. That copy should live in one shared place. While tidying, the tty and port-link helpers' parameter naming should read consistently. Test behaviour must not change.

The dialog tests for operate-host, timed-arm, alarm-history and alarm-phone each derive from LinkHarness and hand-write the same SetUp and TearDown around a unique_ptr dialog. Most also define their own Silent() and ReplyingWith() fault builders. I am moving that into a fixture templated on the dialog type, with the two helpers in the testing namespace. Tests then only add what is specific to them. AlarmHistoryDlgTest still overrides SetUp, but only to call the base and then set env timeouts. I need to check that the fixture exposes dialog, port, env and host the way the tests already use them. I also need to check that it resets the dialog before clearing HostFound, as the current teardowns do.

In the Tree helper, AddTty and AddLink take a string called spec. That word is heavy in this code. I am renaming it to entry, which probably reads better alongside the rest of the suite. This is purely cosmetic, so the parsing has to stay exactly the same. With no '=', name equals the whole entry, so no type file is written. With no '>', the port links to /dev/null. A trailing '>' gives a plain file. Otherwise the port links to the expanded target. The existing tests should pass unchanged, and that is what confirms it.